The map-view source doesn't follow the project's formatting conventions. Some lines are longer than the column limit, for example the longitude-difference calculation in the route splitter. Several switch statements put each case label, its statement and its break all on one line, in the map status text and the JSON quoting helper. The file should be brought in line with the standard formatting so that reviews and later diffs stay clean. Its behaviour must not change.

Right now SplitRoute computes dlng in a single expression that runs past the line limit. MapStatusText and JsonQuote write every case as a one-liner: "case MapStatus::kPause: return ...", "case '\n': out += ...; break;" and so on. The surrounding code, and the other files in this group being reflowed alongside it, use a wrapped style. Here that style puts the case label on its own line and indents the body under it. These outliers make the file look inconsistent, and anyone running the formatter later would get unrelated churn mixed into their change.

I'll apply the formatter's output instead of hand-tweaking. Hand edits would drift again, while matching the tool's result keeps the file stable under future runs. The work is purely a matter of layout: I break the dlng assignment after the equals sign, and I expand each case so its return or its append-and-break sits on separate lines. The key points are that no tokens change and no fall-through is introduced. Every escape case in JsonQuote still ends in break. The kNone case still breaks out to the trailing return of an empty string. The default branch, which handles control characters below 0x20 with a \u escape, stays as it is.

No new test logic is needed. The existing tests for route splitting, status text and JSON quoting should pass unchanged, and that is the proof that the result is identical. It's probably worth confirming that the formatter config in the repo yields exactly this layout so that a rerun produces no changes.